Two things are wrong with the lock tests. First, the test that a process owned by another user counts as alive refuses to run unless the suite runs as root, so an ordinary developer sees a hard failure rather than a real check. Any user can ask about a process it does not own. Only when no such process is available should the test be skipped. Second, nothing pins down which device names the line hold checks for a real UART behind the node. A ttyS<k> node exists even with no UART, so the hold must refuse one the driver reports as empty. Other serial families and odd numbers must still be taken.

Today ProcessOfAnotherUserCountsAsAlive begins by asserting that getuid is 0. It then looks up nobody, forks, and in the child drops groups, gid and uid to nobody. The child calls kill(1, 0), expecting EPERM, and checks that the lock code treats that pid as alive. The reason for becoming nobody is that root is never refused by kill. A non-root user, though, already gets EPERM for a process it does not own. So the root requirement only matters when the suite actually runs as root. For anyone else the test fails outright even though it could do its job as the current user.

I will compute a root flag. The lookup of nobody is required only when root, so the assertion becomes "nobody exists or we are not root". In the child, the switch to nobody is attempted only when root. Exit code 10 then still means "could not become nobody" and can only come from the root path. A non-root user can own process 1, as in some containers or user namespaces. Then kill(1, 0) succeeds and the child exits 11. For a non-root run that is not a defect in the lock code, so exit 11 becomes a GTEST_SKIP with a reason. Under root, 11 still fails, as before. The listing test AnUnprivilegedUserIsRefusedForReal really does need to become another user to be refused by file mode, so there the root assertion turns into a plain skip.

The second need is a test for the rule that only the built-in UART family is asked whether a UART answers. I will stub the serial-info call so that TIOCGSERIAL reports PORT_UNKNOWN and any other request fails with EINVAL. I need to check that serial_testing::SetSerialInfoCall exists as a test hook in the form I expect; it probably does, alongside the port listing. Then I give the hold several names, each set up in the test directory to lead to the pty, and expect Take to return the right result for each. ttyS0 and ttyS255 are in the family, so the empty UART makes the hold refuse them. ttySC0, ttySAC2 and ttySTM1 are other families with similar prefixes and must be taken. ttyS256 is out of range, ttyS01 has a leading zero, and a by-id style name like usb-FTDI_FT232R-if00-port0 is not a ttyS name; all three must be taken.

The edge cases the test pins are exactly those boundaries. The prefix match must not swallow longer prefixes. The number must be 0 to 255 with no leading zero, matching the port listing so the two never disagree. The link rule, where a link belongs to the family of the device it leads to, is what the comment states. I should confirm that dir.Link and dir.At set up the names in the way this expectation assumes before relying on it.

A single loop with SCOPED_TRACE and a message naming the case keeps a failure readable. I will not touch the lock code itself here.